The record-property tests are split into two separate tests. One checks that each property table names every property once, with its kind and a zero, empty or false default. The other checks that the converting setters behave as the package reader converts. Both exercise the same property tables, so the split duplicates setup and spreads the coverage of one concern over two tests. I want a single test that checks naming, kinds, defaults and setter conversions together, with a name and description that say it covers all of them.

Right now TablesNameEveryPropertyOnceWithItsKindAndDefault walks each property table, including TestVolumeProperties with TestVolumePropertyNamed. It checks that each getter on a new record gives a default of the right kind, and it checks the derivations of TestsID and Part. After it, SettersConvertAsThePackageReader builds a table of (name, value, expected error, stored value) cases. Those cases cover, for example, a string given to TestNumber, which should fail with kTypeMismatch, and 0.5 given to SampleVol, which should be stored as a float. The test runs these through the setters.

I plan to fold the setter test into the first one. It becomes NamedOnceOfTheirKindAndDefaultAndConvertedWhenSet, and its header comment gains "and set as the package reader converts". The setters' comment moves inside the body, just before the case table, so the notes about Mode trimming, DiluteControl and Active truthiness, and round-tripping getter values stay next to the cases they explain. I am not writing a new helper or a shared fixture. The tables and lookups are already at hand in the body. Merging keeps one place that states the whole contract of a property.

The case table and whatever loop the old setter test ran over it stay the same, so the same assertions still run. Only the test boundary and the name change. The loss is that a setter failure now reports under the combined test name. I accept that because the error text per case should still say which property failed. Any filter or script that names either old test probably needs a look.